Several lines across the fuzzing and timing helpers run past the project's line-length limit. One of them is the wall-clock computation in the process-timing wrapper. The formatter check flags them, which adds noise to reviews. These lines should be brought within the limit without any change in behavior.

In the timing wrapper, main forks the command, collects its rusage through wait4, reads CLOCK_MONOTONIC again, and computes the wall-clock time as the difference of the seconds plus the nanosecond difference scaled by 1e-9. That expression sits on a single line that exceeds the width the rest of the code follows. The neighbouring cpu expression already wraps after its operator. The fix is purely about layout. I am breaking the line after the equals sign and indenting the continuation, which is what the formatter produces. I am not rewriting the arithmetic or splitting it into temporaries, because that could touch the floating-point evaluation and would make the intent harder to check.

The same kind of rewrap is needed in the fuzz targets, the assertion hook, and the XML serializer. Each of those is also a whitespace-only change. No test needs to change. A formatter check over the tree and a normal build with the fuzz harnesses compiled would confirm that the output and the exit-code logic stay as they are.